The "İNDİRİM:" notes on an e-invoice come from a list of texts that the caller passes in beside the invoice. Nothing ties that list to the discount rows the invoice is actually sent with, so the notes can disagree with the lines: a different amount, a different currency, or a row that is missing. The discount notes should come from the invoice's own lines, one note per negative line, using that line's description. The notes and the lines then always agree, and callers no longer have to build the discount texts themselves.

Right now `FaturaNotlari(const FaturaSatiri&, const QStringList& indirimler)` writes the notes each layout defines, in order. When it reaches a definition whose format is `B::Indirimler`, it adds the label in front of every string in `indirimler` and goes on to the next definition. The function never checks where those strings come from. The test reflects this: it passes fixed texts such as "NAVLUN (-25 USD)" and "ARDİYE (-10 USD)" that match no row on the fixture invoice, and the assertions accept them anyway.

That gap is the real problem. The lines the integrator receives are built by the line builder, from the free rows (`FTSERBESTnSTR` / `FTSERBESTnDEGER`) or, in layout 0, from the commission type. The notes take whatever the caller hands over. If the caller builds its own texts, or rounds or formats them differently, the document can say one thing in its notes and another in its lines. I want one source of truth, and that should be the lines the invoice goes out with.

So the second parameter becomes the built `TFaturaLines`. In the discount branch I loop over `satirlar.Satir` and keep only lines whose `Tutar` is strictly below `Money()`, and for each one I write the label plus `s.Aciklama`. The other option would be to read the free-row columns again inside `FaturaNotlari` and rebuild the descriptions there. That would copy the builder's formatting, currency suffix and sign handling, and the two copies could drift apart, which is exactly the problem I'm fixing. Reusing the description the builder already put on the line keeps the note and the line identical by construction.

The edge cases come from that strict comparison. A positive service row such as "GÜMRÜKLEME HİZMETİ" at 1000 must not produce a note. A zero amount would not produce one either. A fractional discount has to come through in the builder's formatting, so -10.5 should read "-10,5 TL". Layouts with no `Indirimler` definition should not change at all. I also expect the currency suffix to follow whatever the builder writes for the invoice's lira type. The integrator test suggests that case gives "NAVLUN (-25 )", but that belongs to the builder and not to the notes code.

In the test fixture, `doluFatura` needs real free rows: one service row and two discounts, one of them fractional. The `notlar` helper changes to take the stored-row map that is passed through to `faturaAc`. It builds a `FaturaSatiri` and passes it together with the lines built from it, and the loop test does the same. The loop now builds its `FaturaSatiri` from what `faturaAc` returns instead of reading `*dm().AQFatura` after the firm references are inserted. I need to confirm that the reference notes are still looked up by invoice id when the notes are written, so that building the row earlier does not lose "PO-1"/"PO-2". Every other caller of `FaturaNotlari` in the project, probably the code that assembles the outgoing invoice, also has to switch to passing the built lines. I still need to find those callers.

The test should pin down the expected notes for every layout from 0 to 6. In the layouts that print discounts, the two notes must be exactly "İNDİRİM: NAVLUN (-25 TL)" and "İNDİRİM: ARDİYE (-10,5 TL)", in row order, with no note for the positive service row. That shows the notes now follow the built lines and not caller-supplied text.